When someone cancels a fuzzy match partway through, the rows already matched should stay in the result: the header plus one pair per finished row, with the merge reporting that it was cancelled and how far it got. Nothing guards this today, so a regression would go unnoticed.

clsMerge::FuzzyMatch takes a progress callback that returns whether to continue. It probably reports once before any row is done ("Processing Row 1 of 200, 0 rows matched") and then once after each batch of rows. I still need to check how it reacts when the callback says stop: whether Pairs() and the result Block keep what the finished batches produced, and whether Cancelled() and SheetRowsDone() reflect the stop. Cancelling on the very first report would only show an empty result, so the test lets the first report pass and stops at the second. That lands the cancel after the first batch, which I expect to be 64 rows.

To make every row produce a predictable pair, I use the same table for Sheet1 and Sheet2: a "Key" header and 200 distinct keys, each of which matches exactly once. The test should pin several things. The first progress line must read as above. The call must still return true. Cancelled() must be set. SheetRowsDone() must be 64. The result must have 65 rows, the header plus 64 pairs. The last pair's row1 must be 65, since sheet rows count the header. That final check ties the kept pairs to the rows actually processed.